Timestamps from the SDKs come back as aware datetimes, naive local datetimes, or raw epoch seconds. There is no shared way to turn them into wall-clock time for a named IANA zone such as "Asia/Shanghai" regardless of the host's zone. Adapters need it, and it should be callable from the probe module for tests.

The runtime header offers helpers like set_item and url_quote but nothing for time zones. So each adapter probably does its own conversion, and the result depends on the host's local zone. I'm adding one function, in_zone(when, zone), that always returns an aware datetime in the named zone. An aware datetime is converted with astimezone. A naive one is read as host-local time, because that is what datetime.fromtimestamp and SDKs built like it produce from an epoch. Treating it as UTC would shift it by the host's offset. Everything else goes through datetime.fromtimestamp(when, zone), so ints and floats work. Text or None raise Python's own TypeError instead of being parsed or defaulting to something.

The probe module needs an in_zone binding taking a std::string zone. Tests should cover aware input in a different zone, naive input under a fixed host TZ, int and float epochs, and TypeError for a string and for None.